The header for answer recording is inconsistent with the rest of the code. Its functions take the study database as a parameter named `dm`, an unclear abbreviation. One function, `UpdateQuestionProgress`, is capitalized while its siblings are lower camel case, and a comment also uses the capitalized name. I want the parameter to have a readable name and the function to follow the same naming style as the others. Callers and readers should not have to guess which convention applies.

The declarations of recordJudgedAnswer, recordPaperAnswer, UpdateQuestionProgress and clearRunAnswer all take `StudyData &dm`. The comment above recordPaperAnswer refers to UpdateQuestionProgress by its capitalized name. The name `dm` says nothing about what the object is. The uppercase U in UpdateQuestionProgress breaks the pattern that nextWrongLevel, recordJudgedAnswer and the other functions follow. Nothing about behaviour is wrong. This is a readability and consistency fix.

I am renaming the parameter to `data` throughout. It matches the type StudyData without repeating it, and it reads naturally in calls such as data.connection() and data.recordDailyAnswer. I am renaming the function to updateQuestionProgress. The parameter rename is harmless in the header because names in declarations do not bind. In the implementation file the definitions, including the local recordCounters helper, must change their bodies too, where every dm. becomes data.

The function rename is the part with reach. Every caller of UpdateQuestionProgress has to follow, and that probably includes recordPaperAnswer in the implementation, plus any tests or UI code. I will search the whole project for the old name, including comments. Tests that hold a StudyData called `dm` are worth renaming as well for consistency. There, `study` reads better as a member name. A test-side helper struct with cryptic column-named fields could get descriptive names at the same time. No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing is the check that nothing was missed.